The usage report at GET /v1/usage always gives zero for pending_approvals and receipts, even when the server runs alongside a gateway that holds approvals and receipts for the organisation. Operators read this endpoint to see how much work is outstanding, so the figures are wrong. The report should count the calling organisation's receipts and its approvals that are really still pending. A pending approval past its expiry should not count. Approvals and receipts of other organisations should not count either. When no gateway is attached, both figures should stay zero.

Today the usage route fills agents, operator_tokens, sessions and tasks from the identity side, and the existing empty-organisation test pins pending_approvals and receipts at 0. Nothing I can point to connects the API server to the gateway's approval and receipt stores, so those two fields are probably constant. The cause is simple. The usage handler has no handle on the gateway, so it cannot ask what is pending or how many receipts exist.

I want the server to be given a gateway after construction, through something like an AttachGateway call on the server, rather than taking one in its constructor. Many tests and callers build a server with no gateway at all, and the empty-organisation case must keep reporting zeros. An optional attached pointer keeps that path unchanged: with nothing attached the counts stay 0, and with a gateway attached the handler asks it. I will check that the handler treats a null gateway as zero and does not fail.

I also need to decide what "pending" means. The naive reading counts every stored record whose Status is "pending". That is wrong for a record whose ExpiresAt has passed but which nobody has touched since. The gateway reads such a record as expired, and the usage figure should agree with what a caller would see when fetching that approval. So I would rather go through the gateway's own view of an approval's effective status than copy the expiry comparison into the API layer. Two copies of that rule would drift apart. Receipts need no such care: every stored receipt for the organisation counts.

The edge cases follow from that. A pending approval with a far-future expiry counts. A pending one whose expiry lies in the past does not. An approved one does not. A pending approval that belongs to a different organisation must not leak into this organisation's figure, and neither must its receipts. Listing by organisation in the stores should give that, but the test should prove it. An empty ExpiresAt on a pending record is a case I should check in the gateway's expiry logic. I only give it to the foreign-organisation row, so the test does not depend on how it is read.

The test builds a Gateway over in-memory approval and receipt stores (MemApprovalStore, MemReceiptStore) with a null first argument and a ten-minute window, then attaches it to server_. It writes four approval records through PutApproval and two receipts through PutReceipt, all under kOrg except the foreign approval. It then compares the whole usage body as an exact string: pending_approvals 1, receipts 2, and the other fields as in the empty case. The exact body also pins key order and that no other field moves. The test needs headers for the approval store, the gateway and the receipt store.

While I am in these sources I will run the formatter over the files I touch, here and in the server test and route handlers. Long argument lists, brace initialisers and the idempotent session lambda get reflowed to the configured width. That reflow changes no behaviour. The routes table in OperatorOnlyRoutesRefuseAgents keeps the same entries, only realigned in two columns.